The header for the QuillfenPatch instance mixes two unrelated jobs. Alongside the instance layout and type, it carries the general error helpers: raising patch and parse errors, the FatalError exception, and the entry-point guard that turns C++ failures into Python exceptions. Meanwhile the per-instance borrow check lives with argument parsing. Each piece should sit where it belongs: the instance header covers the instance and the access every call takes on it, and error handling is in one place of its own. Python-visible behaviour must stay the same.

Today this header declares `raise_patch_error`, `fatal_error_type`, `raise_fatal_error` and the `guarded` template. `guarded` catches `std::bad_alloc` as MemoryError and anything else as SystemError. That is why the header pulls in `<new>` and `patch/patch_error.h`, which the instance layout itself does not need. The `Access` borrow guard describes how a call holds an instance. Its member functions are defined in the argument-parsing source, next to `key_argument` and `patch_argument`, and its declaration probably sits in that module's header. So any file that only wants to borrow an instance has to go through argument parsing, and any file that only wants to raise an error has to include the instance header.

I am moving the error helpers into a dedicated errors module. The sources that use them will include `python/errors.h`. That module also looks like the right home for `raise_cannot_convert`, `prefix_argument_name` and a saved-exception helper that replaces the manual `PyErr_Fetch`/`PyErr_Restore` in `replace_contents`, though I still need to check where those end up. `Access` moves here, declared beside `PatchObject`, and its definitions move into this header's source. After that, `<new>` and the patch-error include can go.

The guard's behaviour must not change. `kExclusive` stays `~0`. Shared takes refuse with "Already mutably borrowed" and exclusive takes with "Already borrowed". A failed take holds nothing, so `give_back` is a no-op for it. The guard is non-copyable and gives back in its destructor. Every user of these names needs its includes checked so nothing builds only by accident. Tests should pin down a re-entrant call from a hook being refused with those exact messages. They should also check that RecursionError still comes out as a RuntimeError subclass and that FatalError still derives directly from BaseException.